The message window's status button, the option notice, keeps showing when a menu, a question or a timed choice opens over the window. The window's other buttons go quiet in that case, but the status button does not. Right now it is hidden only when flag 27 is clear. It should behave like the window's other buttons: it should show only while the window's own buttons are the ones on offer, and disappear whenever something else takes over.

BuildRenderSnapshot copies the message window state into the handoff. It sets hover_id to kAutoButtonId or kSkipButtonId depending on the script mode. It sets option_notice to -1 only when SPTGetFlagValue(kStatusButtonFlag) is zero. The status button's picture is drawn by the window itself, not by the button manager. That means it never takes part in the button manager's context switching. When a popup or question pushes its own button context, the window's ordinary buttons stop showing but the status picture stays. That is the bug.

I'll keep the flag check and add a second condition. The notice is also hidden unless the button manager's current context includes the message window's option button, button_tables::kMessageOptionId. To do that I'll write a small local helper. It walks GetCurrentContext()->buttons looking for that id, and returns false when there is no context at all. This ties the notice to the same thing that governs the window's other buttons, so I don't need a separate flag to say "a menu is open." Menus, questions and timed choices probably all push a context, and they should all be covered without touching each screen.

The snapshot test needs to push the message context and set flag 27. It also needs a case where a "Popup" context is pushed over the window, and there it should expect option_notice -1 while hover stays 3. The existing cases should keep their expected values.